The same "read a stored date column" routine is copied into several invoice and report files under different names. The invoice viewer also keeps its own table of movement-kind letters apart from the statement's. Both should have one shared source so that dates and letters cannot drift between screens and printed forms.

The viewer's local `data` helper calls `dataDoBanco`, which lives in the invoice-choice unit. That parser accepts a QDate value or the first ten characters as "yyyy/MM/dd" or "yyyy-MM-dd". Near-identical copies exist as `dataGravada` in two other files, one of them with an extra null check. A null QVariant's text is empty and parses to an invalid date anyway, so folding them into one `dataGravada` declared in DataBanco.h keeps the behaviour. The viewer then includes that header and stops depending on EscolhaFatura for dates. Every caller of `dataDoBanco` or the old copies also has to switch, and the other units need the new include.

`Letra_Movimento` hard-codes 1 as I, 2 as R, 3 and 4 as A, and everything else from 5 up as E. I want it to take the statement's letters from `letraMovimentoMultiplo`, which is probably in TextosFatura.h, so it needs a check that it exists there. I keep the blank for `tipo < 1` and map an empty result to "E", since the viewer shows any unlisted kind as an exclusion. A test should walk `tipo` from -1 to 12 and expect a blank for -1 and 0, I, R, A and A for 1 to 4, and E from 5 up. That confirms the shared table gives the same letters as the old switch.